When I create a new entry inside a closed folder, the folder opens in the tree, but after a restart it is closed again unless some later change happened to save the database. A folder opened this way should reopen the next time, just like one the user opened by hand.

In NewEntry, after expanding the folder that holds the new item, the code looks up its element with GetDatabase().Select(ElementPathOfItem(folder)) and sets state="expanded". It never saves, because the comment assumes the command saves the database after this step. That no longer holds. NoteCommands::Finish now saves the StoreChange first and only then runs the tree step. So the attribute is set in memory after the save and is lost unless something else saves later.

I could move the save back after the tree callback in Finish. But that save now belongs to the store change, which decides how a failure is handled, so I would rather not reorder it. Instead I save here, and only when the attribute actually changes. This way a folder that is already expanded costs no second save. When Select finds no element, nothing happens. The result of Save is deliberately discarded. The code runs under the document's lock, so nothing can be shown to the user here, and a save that fails now will probably fail again at the next change, which does report it. A test should create an entry in a collapsed folder, reload the database, and check that the folder's state is "expanded".